Every partial response-text event copies the block's whole content through tag stripping, even when the text contains no protocol tag. On a long streamed response this happens for every partial event and for the unheard path in the orchestrator, holding the text twice in memory for nothing. Text with no tag should be used as it stands, with no copy. Tagged text should still be stripped as now.

Today partial_response_text_of calls strip_protocol_tags on block.content on every call and returns an owned std::optional<std::string>. Both callers take that copy. response_text_event moves it into partial_response_text. Orchestrator::settle, when nobody listens, hands it to keep_unheard_response_text. A tag can only start with "[", so content without one strips to itself. I can check for '[' first and return a string_view of the content itself. Only when a bracket is present do I strip, and then into a string the caller provides, with the view pointing at it.

response_text_event still needs an owned string for the event. I compare the view's data pointer with stripped's. If they match, I move the stripped string. Otherwise I copy the view, which is then the one copy that is still needed. The empty check and the later check that holds back the start of a tag read the view, so they behave as before. The caller in settle must declare the stripped string so it outlives the view. Tests should pin down that partial text both with and without tags comes out as before, including held-back "[tool_c" prefixes.